Printing cross-section and load pages is slow. Each station page searches again for the drawing's fit and label placement, even when it draws exactly like a station already laid out earlier in the same print job. Identical pages should reuse that placement within a job. The output must stay the same.

Today each station page in PrintCrossSectionShape and PrintCrossSectionLoads calls FitDrawing and then GrowAndStretchForLabels or GrowForLabels. These run dozens of layouts per page, and many stations of a bridge are geometrically identical. I want to remember the placement for the rest of the job and reuse it. Reuse is only sound when the page really would draw the same. So on CCrossSectionDrawer I compare every field a drawing reads: sidewalk count, bridge type, girders, spacing, the B/H arrays, width, roadway edges, heights, haunch sizes, girder heights and the X positions. The station's skew and place only feed Setup, so I leave them out.

Arrays are compared element by element with std::equal over their full extent. Doubles are compared exactly on purpose, because an "almost equal" station could place labels differently. CLoadDiagram extends this with its loads and its font. The cache key also needs the section, orientation, frame, font and the asked origin and scale. The cache is cleared in OnBeginPrinting and OnEndPrinting. A test should confirm that a repeated-station job prints identically with and without reuse.